The three control-point pages (door channels, alarm zones, alarm partitions) each repeat the same glue around the shared table helper. Each one reads the device picked in its tree, loads that device's channels, enables its two batch buttons when any channel came back, and works out which channel ids a row command or a batch command is for, including skipping an empty table. This copy-paste invites drift between the pages. The shared helper should own this behaviour, so that every page acts the same and each page's handlers shrink to a single call.

Today CtrlPointTable::ReadDevice takes a device id and returns the device and its channels of one type. Each form first asks its DevicePanel for GetCurrentId(TREE_NODE_DEVICE), then enables its own two buttons from whether the list is empty. For row commands, RowIdOfSender yields a single qint64, and every form wraps it in a one-element list before sending. For batch commands, every form checks rowCount() == 0 itself and then calls CheckedIds. These are the same steps in three places.

I'll replace ReadDevice with ReadPicked. It takes the DevicePanel and the two buttons as QAbstractButton, so push buttons or any other button type work. It reads the id from the panel, queries CServiceManager only when the id is above 0, and always sets both buttons from whether the channel list is empty. That means picking no device still disables them, as it does now. The header needs forward declarations of DevicePanel and QAbstractButton; the source file includes the panel header. I'm putting the id lookup inside the helper rather than keeping the caller-passes-id form, because every caller passes the same TREE_NODE_DEVICE lookup.

RowIdOfSender becomes RowCommandIds, filling a list directly. CheckedCommandIds holds the empty-table check: it returns false with no rows and otherwise gives the checked ids, so "nothing to act on, nothing to say" lives in one place. The forms then send only when these return true. The door form passes btnOpen before btnClose. Order doesn't matter, since both buttons get the same state.

Tests should pin down these cases. A non-device pick leaves dev and the list empty and both buttons disabled. A device with channels enables both. A row button yields exactly its row's id. A non-button sender, or a row without a name item, returns false and is logged under the page's source file. An empty table returns false from CheckedCommandIds, while a table with rows but none checked returns true with an empty list, as before.